The six stop arrays of a trip or route result (points, stay minutes, loads, unloads, comments, names) are listed by hand in many places: resizing, deleting, copying, reordering and lookups. The lists can drift apart when a field is added or one is forgotten. Each of these operations should handle all six arrays the same way. A saved route whose arrays differ in length should still be read and reordered without going out of bounds.

Today SetStop resizes each of the six arrays on its own line, and DeleteStop erases from each of them the same way. CopyTripIntoResult assigns them one by one, and a file-local CopyStops does the same in the other direction. ReorderStops builds a copy of the whole result and moves fields through member pointers, with StopPoints handled separately. Bounds-checked lookups exist in three forms: a local At template and two valueAt lambdas. Some of these are typed for double only. Each list of fields is a place where a seventh array could be forgotten. I'll put a ForEachStopArray template and a two-way CopyStops in the Trip namespace, both templated on the holder so they serve both TripRequest and RouteResult. I'll also add a generic ValueAt next to UpperBound and replace the duplicated lookups with it.

ReorderStops becomes a per-array pass. Each pass snapshots the array, writes only indices below its own size, and reads with ValueAt. A short array from a saved route therefore keeps its length and gets default values where its source index is missing. StopPoints used to be indexed directly. Now it follows the same guarded path, and ReadRouteSegments calls at() even when no point exists, passing a default point. Tests should reorder a result with a truncated array, check the lengths stay the same, and check that the values are permuted correctly.